`qelctl clients list` and `qelctl clients show CODE` currently print the client register to anyone who can run the tool, with no operator login. Only `add` and `remove` ask for `--as LOGIN` and a password. The client windows in the application, however, open only for a supervisor (level 2) or an administrator.

The read actions should follow the same rule. They should require `--as LOGIN`, read that operator's password from stdin, and refuse with the login window's message when the login fails or the operator lacks authorization. The usage text should say so.

Today `runClientsWithInput` reads `--as` only when the action is `add` or `remove`. `list` and `show` never look at it. `list` only rejects extra arguments, and `show` only checks for a single client code, so both go straight to the database. The `logIn` helper in this file checks the login with `VerificaUsuario` and then `PossuiAutorizacao` against `access_bound::Clientes`. That helper guards only the two write actions, so reading the register bypasses the level that protects the client windows. That level check is the whole point of the helper.

The fix I want is to read `--as` once, for every action. `list` and `show` should then fail with a usage error (exit 2) when it is missing, and should run the same `logIn` before printing anything. For `show` I can generalise the existing `remove needs --as` check to `action + " needs --as"`, since that branch already covers `show` and `remove`. `list` needs its own check after the rest-arguments test.

I also plan to move the login body into a shared `logInOperator` in a `cli/CliLogin` unit. It takes the database, the login, the password, the access bound, a message prefix and the io. That way other qelctl command groups can apply the same checks. The error format stays the same, with `qelctl clients: LOGIN: message` on failure. The `OperatorSession` include presumably moves along with it.

Passing a flag to skip the login for read-only actions would copy the gap instead of closing it. The comment in the option parsing should state that every action touches the register.

The usage string changes so that both read lines carry `--as LOGIN`, plus a note that stdin holds that operator's password and that a supervisor or administrator is required.

Several edge cases need care. An unknown login and a wrong password should both fail with exit 1 and the prefix `qelctl clients: LOGIN: `. An installer-level operator (level 3) should get the "não possui autorização" text. In every failure case stdout must not contain the client, and the typed password must never be echoed to stderr. A missing `--as` has to exit 2 before any password is read.

For the tests, the existing `add` test calls `show` and `list` without a login, so it must now pass `--as ADMIN` and the admin password. A small `adminPassword()` helper avoids repeating the literal, which also tidies the `remove` test. On top of that, a parameterised suite should add a client, create a supervisor "bruno" (level 2) and an installer "ana" (level 3), and then cover eight cases:
- `list` by bruno succeeds and shows "Loja".
- `show` by bruno succeeds and shows "Loja".
- `list` without `--as` exits 2 with its message.
- `show` without `--as` exits 2 with its message.
- `list` by ana exits 1 with the authorization message.
- `show` by ana exits 1 with the authorization message.
- A wrong password exits 1 with the login prefix.
- An unknown login exits 1 with the login prefix.

Each case checks the exit code, the stderr message, whether "Loja" appears, and that the non-empty password does not show up in stderr.